The number of scan threads is based on how many cores the machine has. If the process is limited to fewer cores, for example through CPU affinity or taskset, too many threads are started. The count should follow the cores the process may actually use.

Right now ScanThreads caches std::thread::hardware_concurrency() once, clamped to at least 1. It then returns threadsSet if that is set, and otherwise the smaller of the cached count and 8. hardware_concurrency reports the machine's cores, not the cores this process may run on. A process pinned to two cores on a large machine would still start up to 8 scan threads, and those threads would just compete for the two cores. I want to ask sched_getaffinity for the process's own mask and count it with CPU_COUNT. If that call fails, I fall back to the old hardware_concurrency value. Both paths are clamped to at least 1.

I'll keep the static cache so the question is asked only once, because every large document calls ScanThreads before it is split into parts. I'll move the lookup into a small helper in an anonymous namespace, which keeps ScanThreads readable. I'll also add the sched.h include. The explicit threadsSet override and the cap at 8 stay the same. A fixed cpu_set_t cannot describe machines with more CPUs than CPU_SETSIZE, and the call probably fails there, which is one reason the fallback matters. A test should pin the process to one or two cores, leave threadsSet unset, and check that ScanThreads returns that smaller number. Because of the cache, that test needs a fresh process.